When I add a vehicle in the site plan editor, it always comes in at the generic default size. The case particulars already record the vehicle's length, width and height in centimetres, so I have to re-enter them by hand. A newly added vehicle should take the case's dimensions whenever the length and width are known. Full-width digits typed into the particulars should be accepted. When a dimension is missing or cannot be read, the vehicle should keep its usual size instead of ending up zero-sized.

At the moment `add(PlanKind kind)` builds the object with `made(kind, viewCentreMetres())` and pushes it as it is, so a vehicle never learns anything about the case. The editor only receives the `SitePlan` and the prompts, not the particulars. I will have the caller hand them over. `Frmhchi::drawSitePlan` already holds `particulars_`, so it can pass them in before `exec()` when they exist. The editor turns them once into a `PlanObject caseVehicle_` and does not keep the particulars themselves. Parsing happens up front, and `add` only has to check `caseVehicle_.width > 0` and copy over width, depth and height for `PlanKind::Vehicle`. A default-constructed `PlanObject` probably has width 0, which is what makes that check serve as "unknown".

For parsing, each value goes through NFKC normalisation so full-width digits like ４６９ become ASCII. Then I trim it and use `toDouble`. I accept only values above 0 and below 10000 cm, and divide by 100 to get metres. Length maps to depth and width maps to width. Height stays optional, so a missing height does not block the size. If either length or width fails, I reset to an empty `PlanObject` so the normal default applies.

The test should set full-width 469 with plain 169.5 and 152 and expect depth 4.69, width 1.695 and height 1.52. It should then clear the length and expect the default depth to come back. Because 5 m-class cars are now realistic, the sample home plan's building probably needs narrowing to leave room beside it.